The VST3 editor view only works on Linux. Its platform check accepts only an X11 embed window ID, it always exposes the Linux timer-handler interface, and its redraw timer runs only through the host's Linux run loop. On Windows a host offering a Win32 window handle gets turned down, so no editor opens and nothing drives the redraw timer. The view should accept a Windows host window, open the editor there, and keep ticking at the same 60-per-second redraw rate, forwarding reported parameters after each tick. The Linux behaviour should stay as it is.

Right now Vst3View::isPlatformTypeSupported compares the requested type only against kPlatformTypeX11EmbedWindowID. So a Windows host asking about kPlatformTypeHWND gets kResultFalse. The view always answers queryInterface for Linux::ITimerHandler. In attached, after OpenWindow, it asks the frame for Linux::IRunLoop and registers itself as a timer handler, and StopTimer unregisters it and releases the run loop. None of the Linux run-loop types exist in a sensible form on Windows. The header also derives the class from ITimerHandler and types kTimerMilliseconds as Linux::TimerInterval, so the class may not even build cleanly there.

The need is a Windows path that reaches the same end: the editor opens on attach, and onTimer runs about every 16 ms until the view is removed. Windows has no host-provided run loop in the VST3 interfaces, so the view must make its own timer on the UI thread. One option is a hidden message window that owns an HWND timer, with the view pointer stored in window data. That means registering a window class and managing a window's lifetime for one callback. The lighter choice is a thread timer: SetTimer(nullptr, 0, kTimerMilliseconds, callback) posts WM_TIMER to the calling thread's queue, which is the UI thread because every call arrives there. A thread timer carries no user data, and the callback gets only the id SetTimer returned. So I keep a file-local map from UINT_PTR id to Vst3View*, guarded by a mutex, and the callback looks up the view and calls onTimer. I copy the pointer out under the lock and call onTimer after releasing it, so a tick that leads to StopTimer doesn't deadlock on the same mutex.

Edge cases: SetTimer can fail and return 0, and then I must not record the view. StopTimer has to KillTimer before erasing the map entry, then reset timerId to 0 so a second StopTimer is harmless. A WM_TIMER already queued when the timer is killed will find no entry and do nothing, which is why the lookup tolerates a missing id. Several views can be open at once, and each gets its own id.

Other pieces move with this. The header makes the ITimerHandler base, the override on onTimer, and the runLoop member Linux-only, and adds a std::uintptr_t timerId for Windows. kTimerMilliseconds becomes a plain uint32 so it no longer depends on the Linux type. The IID definitions for IRunLoop and ITimerHandler go under SMTG_OS_LINUX, and so does the queryInterface branch here. The selected platform type string depends on the OS. Unrelated Windows build issues elsewhere get fixed too: M_PI is replaced by std::numbers::pi, and a hiss test is skipped when rand() is only 15 bits.

A test should check that isPlatformTypeSupported returns true for kPlatformTypeHWND on Windows and false for the X11 string, and the reverse on Linux. With a pumped message loop, attaching should produce onTimer ticks and reported-parameter flushes. After removed, no further ticks should arrive, and calling StopTimer twice should be fine.